The scenario-test support code has grown more verbose than it needs to be. The header comments take a line apiece for closely paired declarations, and its public surface carries a per-object dump helper that callers have no real use for. The support files also reimplement things the host already provides, such as in-memory line input. I want the kit trimmed and tightened so it is quicker to read and keep up, with no change to how any test behaves.

The header documents LastScenarioStatus and LastSettingsFile with a comment each, and does the same for LiveEntities and LiveHandles, even though each pair describes one thing. It also exports DumpObject, which is only a thin wrapper around host::FormatObjectTree. DumpDrawing and DumpNamedObjects call it, and other code probably does not. I'll merge each pair's comments and drop DumpObject from the header. Its description of the 360-group ownership walk moves into DumpDrawing's comment so the behaviour stays documented. Both dump functions then call host::FormatObjectTree directly. Before removing it I still need to search the tests for any remaining DumpObject callers.

On the implementation side, TypedInput copies MemoryInput's line-vector logic. It can inherit from MemoryInput instead, override Interactive, and turn a "^D" line into nullopt. That only works if MemoryInput::Fetch is overridable and reachable, so I need to confirm that. The fault-injection helpers can use designated initializers and std algorithms, and the prompt-request test a conditional expression and merged declarations, which do the same thing in less code. No new test is needed. The existing scenario and fault sweeps must produce identical transcripts and dumps, and the "^D" handling is the one piece of behaviour to watch.